The writer's page cache has one fixed size for every transaction. A large import, such as tens of thousands of packages in no key order, runs noticeably faster with a bigger cache. A refresh, though, cannot afford a bigger cache while it is also decompressing. A write that has memory to spare should be able to widen the cache for its own transaction only. The usual size must come back afterwards, whether the transaction commits or is cancelled.

Today the writer's connection runs with the fixed cache setting described in the class comment. That size is a compromise: 8 MiB helps unordered imports, but it is too much for a refresh that is decompressing at the same time. The cache's contents are let go at each commit, but its size never changes. I want a per-transaction override. It should refuse to run unless the current thread holds the write transaction, so it goes through requireHeld and throws StoreError otherwise. It issues PRAGMA cache_size with a negative value so SQLite reads it as kibibytes. That PRAGMA takes no bound parameters, so the value is concatenated from an int. A flag records the override, and release() restores cacheSetting() when the flag is set. Because release() is the common ending for commit and for the final cancel, both paths reset the size.

The test in the writer tests should pin down three things. Setting the size without a transaction throws. After widening to 16 MiB and inserting about 8 MB of filler, cache use exceeds 6 MiB, which the usual cache could not hold. For both commit and cancel, the next transaction reports cache_size equal to -kCacheKibibytes. RealmCore also needs a pass-through so callers above the store can reach the override.